Opening a transcription, importing an SRT or JSON file, opening audio or video, and picking a style book all repeat the same handling. Each one drives the open dialog itself and splits file names and folders in its own way. The opens and imports also each repeat how the new document is shown: the footer line and switching expert mode off. Both imports separately set the characters-per-turn and "verruim" options, and the turn count is written twice. I want each of these steps to live in one place, so the commands cannot drift apart. Behaviour must stay exactly as it is today.

Today miOpenXMLClick, miImportSRTClick, miImportJSONClick and openAVbestand each set OpenDialoog.filterIndex, call dialogs_->openFile, return if it fails, and then read OpenDialoog.fileName. btStijlboekClick in the settings code does the same with filter 8. It also builds the folder with its own left/lastIndexOf expression and the bare name with a QFileInfo. The three open/import commands then end the same way: toonCXMLfile, a message in laXMLfile, and cbExpertmode unchecked. Both imports set deCXMLfile->charLengte from aantalChars and deCXMLfile->verruim from the checkbox just before calling importeer. Finally, toonCXMLfile calls toonTurn and then sets laNofT with the turn count. I believe toonTurn already shows the count, so this is duplicate work, but I want to confirm that before dropping the line.

The repetition is the whole problem. A future import that forgets the charLengte line would silently use a stale value. A new open command could also forget to switch expert mode off.

I will add two members to TformVelmora. The first, kiesOpenBestand(filterIndex), sets the filter, runs the dialog, and returns the chosen name, or an empty string on cancel. The second, toonGeopend(fn, melding), shows the document, sets the footer and turns expert mode off. The option setup moves into importeer itself, before it snapshots deConversatie. Every import goes through importeer, so that is the one spot that cannot be skipped. naamVan and mapVan come out of the anonymous namespace and get declared in the shared header, so the settings code can use them instead of QFileInfo and its own slicing. The QFileInfo include can then leave that file. I considered making the dialog helper return a bool and fill an out-parameter. An empty QString is a simpler signal, though, and a real chosen file never has an empty name.

Order matters in a few places. kiesOpenBestand only touches filterIndex. Callers that preset OpenDialoog.fileName or initialDir still do so beforehand: openAVbestand suggests the name from fnXML, and btStijlboekClick sets the folder and name, then restores initialDir afterwards. In miOpenXMLClick, bewaarVoorVervangen must still run before initialDir is changed and the document shown. In the imports, fn.isEmpty() must short-circuit before magImporteren, so that a cancel never asks about overwriting. Setting charLengte and verruim inside importeer comes before the snapshot and the try. A failed import still restores the previous conversation, and keeping the new option values matches what happened before. mapVan on a name without a slash returns an empty string, just like the old style-book expression did.

Messages must stay exactly as they are: "Read XML-file: ", "Imported: " and the JSON " (Type: …)" suffix. Only their composition moves into the argument of toonGeopend. On the error paths (no subtitles found, dedicating item missing), toonGeopend must not run, so the label and expert mode stay untouched, as now.

Tests should pin down several things. A cancelled dialog leaves fnSRT, fnJSON, fnAV and settingStyleFile unchanged. Each open or import sets the exact footer text and unchecks expert mode. An import passes the current aantalChars and verruim state to deCXMLfile. The style-book dialog starts in the style file's folder with its name preselected, and afterwards initialDir is back to what it was. laNofT still shows the turn count after a document is opened.